Imported MOD files play volume slides differently from ProTracker. ProTracker changes the volume in one step at each tick. Our player glides the volume across the tick, as the XM tracker does. This softens the attack and shape of slides, fine slides and vibrato-with-slide. The result is audibly different from the original, and per-tick loudness does not match the reference renderer. Imported MODs should step their volume slides each tick as the original does. XM and other formats should keep their current gliding behaviour.

Today SongPlayer::VolumeSlide updates realVolume and outVolume and leaves the ramp to the normal per-tick smoothing. The fine slides in TickZeroVolume (kCmdFineVolSlideUp and kCmdFineVolSlideDown) call SetLevel the same way. For XM that matches the tracker. For MODs the change should land at once, so a slide shows up as a staircase, not a glide. The channel already has a quickRamp field. Setting it when the source format wants stepped slides is probably the smallest way to get the jump without touching the mixer.

I don't want to make every slide quick. That would break XM and other formats, which glide. The importer already records source quirks in playBehaviour, alongside kPlayFullFinetune and kPlayArpeggioByRowTick. So I'll add kPlayVolumeSlidesStep, set it in ImportWithXmp only when kind is SourceKind::Mod, and OR it into quickRamp with Plays(). An XM copy of the song can't carry the flag to other players, but our own playback of the import keeps the steps. The playbehaviour test expectation for AnarchyMenu1.mod has to gain the new flag. Vibrato plus volume slide (6xy) probably goes through VolumeSlide as well, but I still need to check that.

The test should build a MOD with a looping square-wave sample at speed 8. It should cover a plain slide A06, then a vibrato slide 605, then a fine slide EB8. It should compare per-tick RMS against the peer renderer for every tick of 9 rows, measured over the middle half of each tick so the ramps at the edges don't count. Tolerance is 2% of the reference plus 20.